The galaxy chart, info window and quadrant-select dialog are now built and registered as forms, but they are still listed as not built yet. The unbuilt list should match reality so those pieces, and their supporting views, timer and chart surface, count as present.

The file keeps a set, kNotBuiltYet, of form, view, timer and surface names that are treated as missing. The form registry now includes frmGalaxy, frmInfo and frmQuadSelect through KV_FORM, so leaving them in the set makes the bookkeeping contradict the registry. The galaxy chart work also brings in View::GalaxyChart, View::MorvTimer, View::StarbaseLine, Timer::frmGalaxy_tmrBlink and ChartSurface, so I drop those names too. The other play-surface names stay, including frmCommands, frmSRS, frmNAV, frmSRSInfo, the SRS views and ScanSurface. I'm only editing the set, not restructuring how it is read.

I still need to confirm that the three view names and the blink timer really exist now. If one of them is missing and its name is gone from the set, whatever consumes kNotBuiltYet will probably report it. A test should check that every KV_FORM entry is absent from the set, and that each name dropped from the set resolves to a real form, view, timer or surface.